The recurrent-vector kernel keeps its per-block sums in a small local array of SIMD packets. With GCC these loops may not be fully unrolled, so the sums can end up in memory instead of registers, which makes the recurrent step slower than it should be. The kernel should keep its accumulators in registers on GCC without changing any results.

Today `recurrentVectors` declares `Packet acc[kCount]`. It zeroes the array in one loop, then for each of the `units` columns broadcasts `h[j]` and does a `pmadd` into every `acc[p]`, and finally copies `acc` into `z`. All three inner loops run over `p < kCount`, and `kCount` is a compile-time count. If the compiler unrolls them completely, every `acc[p]` is indexed by a constant and can stay in a register. If it does not, `acc` is indexed at run time and probably gets spilled to the stack, with loads and stores in the hot inner loop. GCC's heuristics don't always unroll here.

I'll define a small macro that expands to `_Pragma("GCC unroll 32")` on GCC, excluding clang, and to nothing on other compilers. I put it on the three `p` loops, not on the outer `j` loop, whose trip count is a run-time value. Going through a macro keeps the pragma portable. Hand-unrolling with templates would also work, but it is heavier. The order of the arithmetic doesn't change, so outputs should be bit-identical. The existing tests comparing this kernel to a reference should still pass. A benchmark is the real check of the speedup. I should confirm that no `kCount` in use goes above 32.